The chat fuzz target builds its own copied-lines check inline: it sets up the phrase-lines scan, drives it as the file read would, then decodes each copied line. The server-variable fuzz target now needs the same check, because `cvars` moves to scanning copied lines. The check should live in one shared place so both fuzzers test the copied-lines path in the same way.

Today the chat fuzzer does the whole copied-lines check itself. It picks a longest line of `Pos{16} << (text.size() % 4 * 3)`, builds a `PhraseLinesScan` on `kChatHitPhrase`, and runs it with `ScanAsRead` from its own `FuzzedDataProvider`. If `TakeLines()` gives lines, it runs `ScanCopiedLines` with `DecodeChatIn` and a worker count of `1 + text.size() % 2`, and compares any result to the whole-log chat. The server-variable fuzzer now needs the same steps, and copying them would let the longest-line rule and the worker count drift apart between the two. I'm moving the steps into the shared fuzz utilities as one helper. It takes the data provider, the phrase, the text and a per-line scan, and returns an optional list of lines. It returns nothing when the copies were given up or when a line's scan needed the lines around it.

The chat fuzzer then keeps only its data provider, its decode lambda and a check, run only when a result comes back. I think its `shell/parallel.h` include was there only for `ScanCopiedLines`, so it can go; I still need to check that the shared header covers that function. The rule that short longest-lines give the copies up must stay tied to the input, so the path that gives up still gets exercised. The invariant to pin down: whenever a copied scan returns lines, they equal the scan over the whole log.